The URL button's Appearance page only shows the label's font as read-only text: the font name and size with " pt". Nobody can change the label's typeface, size, style or colour from the page. The "Font" row should be a working font chooser bound to the button's label text format. Each change a person makes there should be stored in the button's parameters and republish the button, so the exported movie shows the new label font. A cancelled colour dialog should change nothing.

Today MakeTemplate places a plain Static at IDC_FONT, 170 by 40, with a comment saying the chooser's spot is only reserved. OnInitDialog looks up "labelTextFormat" in the group and writes the "font" and "size" values into that static as text. The row is display-only, so the label's text format can't be edited anywhere on this page. That gap is the whole problem.

The project already has CFontDataCtrl, a font chooser that works on a parameter set. So I'll put its class name in the template instead of "Static", make it 14 high, and give it WS_TABSTOP so it can be reached from the keyboard. In OnInitDialog I subclass the item into a member m_font. I hand it the context's custom colours, or null when there is no context. Then I Create it with the format's set and the page owner, so every change writes into the set and tells the owner. If the format parameter is missing, it gets a null set, which it probably needs to handle. Building a separate font combo and size combo by hand would copy what the control already does. The header needs the include, the member, and a FontChooser() accessor so tests can reach it.

A page test should open the Appearance page and check the chooser's starting font and size against the loaded label format. It should then toggle bold, pick size 18 and answer the colour dialog with #CC2211. Each of those should land in the format and count as one notification, three in total. A cancelled colour dialog should change nothing and notify nothing. An end-to-end player test should check that the edited font reaches the exported label's text format.